The web page's What if panel has nothing telling it which settings it can sweep or what to call them. The desktop panel already sweeps the six settings. The page needs their captions, in the core's numbering order, so a sweep request from the browser names the same setting the core means.

SpeedsAndMeasuresJson already hands the page static data: the lecture speeds, the index of real time, and the list of measures. What it lacks is the list of settings a sweep can vary. Without that list the page would have to hard-code the captions and their order, and then it could drift from the core. I will add a "swept" array, placed after realTime and before measures. It walks batch::kSweptSettings in its own order, so the array index is the number the core gives each setting. Each entry is written as the caption from the settings table, reached through RowOf(batch::SettingOf(setting)).caption. That way the list and any axis label read the same as the desktop panel's captions.

This needs runs/sweep.h included here. The page texts are being added to the page's own table, and the shared limits and TickStep are moving into the batch code elsewhere. A test should check that the "swept" array has one entry per swept setting, in the order of kSweptSettings, and that each entry equals the table caption.